Tests that drive the simulated boot monitor cannot tell what it answered to the command they just sent. To know whether a reply is ready to read, they have to copy and search the whole transcript or event list. They still cannot tell bytes that went out straight away from bytes the module sends later, such as the second half of a split "OK", a slow erase reply, or a held "mac 0" answer. I want the monitor to report three things: the last command it received, a running count of commands that survives clearing the records, and how many bytes it sent at once in reply. Waits could then key on these instead of polling and guessing.

Today the BootMonitor keeps a transcript of command lines and a list of XMODEM events, and ModuleSim hands out copies of them. Its waits poll by taking a fresh copy of the transcript or events on each wake and searching it. That costs a copy per wake. It also says only that a command arrived, not what came back. A test that wants to read a reply has no exact thing to wait for.

So I want the monitor to keep three facts per command as it parses: a command number that counts from start and is not reset by clearRecords, the text as it appears in the transcript, and the number of bytes queued with no delay in answer. The obvious other choice is to count every byte the command causes, delayed ones included. I reject it because a waiting test would then expect bytes that are not yet on the line. The rule is "answered at once". The one exception is the held "mac 0" answer under lateApReply. It is counted with whichever command finally releases it, because that is when it actually goes out.

The cases the test table has to pin down are these. A standard module answers both "mac 0\r" and "mac 1\r" with a full AP-reply-sized answer. A bare CR gets the 4-byte prompt. A silent module answers 0. With lateApReply, "mac 0" counts 0 and "mac 1" counts twice the reply size. A split OK on "mac 0" counts three bytes fewer than the reply. A 50 ms erase delay makes "fe 0 1000\r" count 0. The test feeds each command ten milliseconds apart, checks all three values after each one, then clears the records and checks that the count still equals the number of commands.

ModuleSim also has to follow. It should expose these facts under its lock, and its waits should run their conditions with the lock held rather than copying the records. A per-type event count lets event waits skip the list copy. Tests also need a way to release the held AP answer, and a way to make deferred answers go out at once. The ReadMac staleness test probably needs to forget earlier answers after it turns the module silent.